Starting downloads is one item per timer tick, with nothing to hold back how many run at once against one host or how soon the next one starts there. Busy sites can throttle or refuse us. I want to set how many items start per tick, a per-host concurrency limit (0 for none), and a per-host gap in milliseconds with an optional ± spread such as 500±50%. These should be kept in the ini file as StartsPerTick, HostLimit and HostGap. Hand-edited bad values should behave as today. Files that never set them should stay as they are.

TSettings already loads and saves the timer Interval, MaxTries, FollowRedirects and the mail keys in the Data section. Today nothing there covers pacing, and the EX tab's interval tooltip says one item starts per tick. The scheduler needs three new values, and they have to survive a round trip through the ini file. The batch options and the EX tab will set the same fields, so I am settling the settings side first and testing it here.

For reading, Interval is clamped, but I don't want pacing clamped. A file with StartsPerTick=10 or HostLimit=10 should not quietly become the highest allowed value. It should drop back to the default: one start per tick, no host limit, no gap. That is how the program behaves now, so a broken edit costs nothing. The same goes for 0 starts, a limit of -1, and a gap like "fast". The test loads a bad file, an over-range file and a missing file, and expects the defaults in all three. The upper bounds are probably 9 for both counts, matching the batch error text, but I'll check the constants before relying on that.

Writing is subtler. If I always write the keys, every existing file grows three lines it never asked for. If I write them only when they differ from the default, a user who sets StartsPerTick back to 1 keeps the old 9 in the file, and the next load brings back 9. So each key is written when its value is non-default or when the key is already in the file. I check for an existing key by reading it with a line-end sentinel, since no stored value can be a line end. The test saves non-default values, then resets to defaults and saves again, and checks the reread gives 1 and an empty gap.

The gap's text form needs precision. It is a whole number of milliseconds up to 600000 with an optional spread, written as ± or +-. The spread must carry a % and be at most 100. Spaces around the parts are allowed. A sign, an exponent, a unit, a bare ± and full-width digits are all refused. Text() always writes ±, and Save writes it into the file in CP932, so the test looks for the exact bytes 0x81 0x7D between the number and the spread. The empty string and "0" both parse, and "0" comes back as "0".

Draw takes a uniform fraction and maps it across base ± spread. For 1000±20% that must give 800 at 0.0, 1000 at 0.5 and 1200 just below 1.0, so the top end has to round rather than truncate. A zero spread must return the base whatever fraction it is given. These cases go in a second test alongside the parse cases.